The trailing comments in this header's state structs don't follow the project's formatter. In SharedState, RebuildSide, AudioSide and AmpPair, some comments are padded to columns the formatter would not pick, and others sit out of line with their neighbours. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would trip any formatting check. The header should match the formatter's output exactly, with no change to any declaration, initializer, comment text or behaviour. The test and adapter sources that show the same drift should be brought in line too.

The structs in this header (AmpPair, SharedState, AudioSide, RebuildSide) carry a trailing comment on most members. Many of these comments record which thread writes a field, which makes them the main documentation of the threading contract. Their alignment was done by hand. In SharedState, every commented member is padded to one shared column, even across `outputChannels` and `active`, which have no comments. In RebuildSide, `retiredPairs` has its comment only one space after the semicolon. In AudioSide, `scratch` and `channelJob` are aligned to a narrower column than the `incomingPair` group that follows them. AmpPair's `next` comment doesn't line up with those on `first` and `second`.

The cause is that the formatter's trailing-comment alignment works on runs of consecutive lines that each end in a comment. A member without a comment ends the run. The hand alignment ignored that rule, so every formatter pass wants to move these comments. The same drift shows up in the other sources I'm touching alongside this one: the rebuild test's `nothingLeft`, the test plugin's field comments and state lambdas, BypassFade's `switchAt_`, `cap_apply`, the hostile-host test and the block processor. Some of those are over-long lines that get wrapped rather than comments that get realigned.

I'll let the formatter's rules decide every column and not pick one by eye. In SharedState, `outputChannels` and `active` have no comments, so they split the struct into two runs. The first five commented members align to one column, and the eight from `resetRequested` to `lastProcessTime` align to a second, narrower one. In RebuildSide, `workerBusy` has no comment. So `worker` through `retiredPairs` form one run, widened to fit the longer `retiredPairs` declaration, and `rebuildAbort` and `spares` form a separate run with their own column. AudioSide's members all carry comments from `scratch` through `nextSteadyTime`, so they become one run aligned to the `incomingPair` column. AmpPair's `next` joins the `first` and `second` run.

I could give the two members with no comments a comment each, so each struct forms a single aligned block. I'm rejecting that. It would add comment text that isn't needed just to satisfy a layout rule, and this change should leave every token alone. Only whitespace moves.

The thing to watch is the line-length limit. Widening a column pushes longer comments further right. I need to confirm that no line, especially in SharedState's first run and RebuildSide's first run, gets wrapped in a way that splits a comment. I also have to keep the comment text byte-for-byte identical, including the `[main-thread]` and `[audio-thread & active]` annotations, since people grep for those. Member order, default initializers and the atomic types stay untouched, so layout and behaviour can't change.

For verification, the build should come out the same, and the existing test suite, including the rebuild test whose helper is being rewrapped, should pass unchanged. The real check is that running the formatter over this file and the others leaves nothing to change. That is the property worth keeping, ideally through a formatting check in the build, so this drift doesn't come back.